Holding folders for kept documents are named only from the process id and a per-process counter. When the place is shared by another host, a process there with the same number can produce the same name and collide with ours. Names should stay distinct across hosts.

Today holdingFolder builds the folder name from HeldPrefix, getpid() and a static counter `made`. It creates the folder under a dot-prefixed name and then renames it whole, so no launch finds it without its holder. The counter only separates calls within one process. A process on another host with the same pid starts its counter at one too, so both can pick the same name for the same place, and the mkdir or rename probably then fails or lands on the other's folder. I could add the hostname, but a timestamp in milliseconds is cheaper and also separates a restarted process that reuses a pid. So I'll put QDateTime::currentMSecsSinceEpoch() between the pid and the counter. The counter still covers two calls within the same millisecond.

Anything that parses these names back, such as the takeover of folders held by gone programs, probably still needs a look so it accepts the extra field. The gone-program test should get a real pid: wait for the process to start, read processId, and assert it is above zero, instead of reading it after finish and falling back to 0.